When I run kpxwizard with --lang it, only the wizard's own messages switch to Italian. The command-line program's messages stay in English: progress lines, "Matched … transformation(s)", and errors about unreadable columns. Italian users should get the whole program's output in the language they chose.

Right now the Session constructor reads --lang. It calls m_wizard->setLanguage with kpxLanguageItalian or kpxLanguageEnglish, and throws CliError on any other value. That choice reaches only the wizard. The command-line text is being moved into a program_text module, where said(Said::…) picks the wording. That module needs to know the language too, so the constructor has to tell it. I'll first reject anything other than "it" or "en", then set both the wizard language and the program language from the same comparison. That way the two cannot disagree, and an invalid value throws before either is touched.

There is an edge case. The run command can load a configuration file whose language differs from the command line. So commandRun also sets the program language after settling the wizard's language. When --lang is given it still wins, because commandRun reapplies it to the wizard before that call reads the wizard's language. A test should check that --lang it gives Italian progress and error text, that --lang en gives English, and that an unknown value still raises the same "unknown language" error.